Writing a setting to a profile (.ini) file can quietly store something different from what was asked. A value with a line break, a NUL, or spaces or tabs at either end comes back changed, or breaks neighbouring entries. The write should either store the value exactly or fail and report it.

Right now EscribeIni hands any value to CSimpleIniA and saves it. The format is line-based, and the reader trims blanks at both ends of a value. So an embedded "\r" or "\n" splits the value or adds a stray line that can read as another entry. A NUL truncates the value. Leading or trailing spaces and tabs are dropped on the way back. I can't escape these without changing the file format for every existing reader, so I'd rather refuse the write. I'm adding a small predicate, CabeEnIni, and declaring it in the header so other writers can check values up front. It rejects any NUL, CR or LF, and any blank at the first or last character. An empty string passes.

EscribeIni returns false before touching the file, so the other keys in it stay intact. The registry wrapper that writes the same kind of file probably needs the same guard, and I still need to look at that. The test should run a batch of hostile strings through both writers. Whenever a write reports success, the value must read back identically. A neighbouring key must still read "igual", and the file must never come out damaged.